When the audio device can't be opened, the sound system pops up a "Couldn't init BASS" message box directly. It does this even when boxes are turned off, as in headless runs or with the no-boxes option. The failure should go through the same switchable reporting that the rest of the program uses, so unattended runs never block on a dialog.

Today openOutput in the sound system falls back to a NullAudioBackend when OpenAlBackend::open fails. Before returning, it calls the global showMessage. Main used to switch boxes off through a global setMessageBoxesEnabled. The program is moving to a Reporter object built in main and handed to each place that reports errors: the window, world loading, and the game services. So the sound system has to accept one too. I'm threading a const Reporter pointer through the SoundSystem(Output) constructor into openOutput and calling report(reporter, ...) in place of showMessage.

I'm leaving it as a pointer with a default of nullptr so existing callers and tests still compile. It's worth checking how report treats a null reporter. The Mute path opens nothing and should still say nothing. The backend-injecting constructor doesn't touch the reporter. createSoundSystem then passes services.reporter. A test should confirm that a failed device with a Reporter that has boxes disabled shows no box and still ends up on a NullAudioBackend.